The streaming keyword search slows down as keywords are added. Each piece of text is tested against every keyword on its own, so a search with dozens or hundreds of keywords costs that many times more per unit of text. Past a handful of keywords, the cost per unit should stay about the same however many keywords there are. The search should also be reusable on a new text without rebuilding it from the same keywords.

Today TextStreamSearch folds its keywords, keeps a buffer of the text held across pieces, and scans that text in windows the length of the shortest keyword. It skips by Horspool's rule on the low bytes of units and then checks the keywords. That works well for a few keywords. With many of them, though, the skip table fills up and each window has to be checked against every keyword. The project already has a multi-keyword automaton, TMultiFind, that other search paths are starting to use above kFewKeywords, so I want this class to use it too rather than write another scheme. Above kFewKeywords I build a TMultiFind<char16_t> once from the folded keywords and clear keywords_. Add then just steps each unit, folded through the ASCII table or fold_, and carries state_ into the next piece. A match that straddles two pieces is still found, with no text buffer needed. Step stops at the first state whose EndLength is nonzero.

The automaton sits behind a forward-declared template in a unique_ptr, so the header does not have to include multifind. That means the destructor and move constructor must be declared here and defaulted in the source file. I also add Restart, which clears found_, state_ and text_ so the same keywords can be used on a new text. Tests should check matches split across piece boundaries, folding in automaton mode, the count just at and above kFewKeywords, empty keywords mixed in, and that Restart finds a keyword again.